The benchmark source, like others in the project, does not match the project's formatting rules. Several lines run past the column limit: the grid lookup lambda in SmoothField, the sameLines comparison in Check, the Make call in VoteScale, and the command benchmark registrations in main. The nested ternary in Named is aligned differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which clutters unrelated diffs and makes a formatting check fail. The source should come out of the formatter unchanged, with no change in behaviour or benchmark results.

Right now the benchmark file compiles and runs correctly, but its layout comes from a different formatting setup than the one the project now uses. The long one-liners are the obvious cases. The at lambda in SmoothField carries its whole body on the declaration line. The std::equal call that sets sameLines in Check starts its arguments right after the opening parenthesis, so the comparator lambda is pushed far to the right. VoteScale builds its Scattered picture and seed expression on a single line. Each add call in the command loop of main carries its name and lambda on one line. All of these go past the column limit. In Named, the chained conditional that picks a picture generator is padded so the question marks line up one column further right than the longest condition needs, and the formatter wants a different padding there.

The cause is only layout. The other files changing at the same time show the same pattern: lines wrapped at the limit, and access specifiers like public: and private: moved to column zero. So the whole tree is being brought in line with one formatter configuration, and this file is one part of that. I want to take the formatter's output exactly as it comes, not hand-tune it. A hand-wrapped version that looks nicer would just be rewritten on the next formatter run, and then the check fails again.

I also considered moving the lambdas in main and in Check out into named helpers so the lines get shorter. That would go beyond formatting and mix a refactor into a whitespace-only change, which makes review harder. Reformatting keeps every token the same. Only whitespace and line breaks change, so the comparison of Step, Distance and Votes, the seeds, the picture sizes and the registration names all stay exactly as they are.

The edge cases are few, but they need care. The ternary in Named depends on its order of evaluation, and realigning it must not reorder the branches. The fallback still goes to SmoothField(1024, 1024, 0.40, 13), and the 353 branches still use kEqualWorkSide with seeds 14 and 15. The lambdas in main capture picture by value, and wrapping them does not change that capture. Because the benchmark names are built by joining strings, I want to be sure that breaking lines leaves the name literals whole. In the other files the formatter does split a long usage string literal into adjacent pieces, so I should check that the resulting help text reads exactly as before.

Beyond this file, the rest of the tree has to go through the same formatter in the same change. Otherwise the check still fails somewhere. That covers the command-line code, the edge-detection tests and the batch worker, and other sources probably need it too. The odd result the formatter gives for struct sigaction savedInt_ {}, savedTerm_ {} in the batch file is what the tool produces, and I'll leave it as it is.

As for tests, there is nothing new to assert about behaviour. The benchmark should still build, register the same benchmark names, and report the same counters, such as dark_pixels. Its built-in correctness check, which compares the drawn picture and the lines with the reference, should still pass. The real thing to pin down is that running the formatter in check mode over the tree reports no differences, so that future changes keep to the layout.